The joystick key mapping and a handful of settings helpers still use PascalCase names, while everything around them uses camelCase. The affected names are the JoyKeyWords fields (JoyKeyUp, JoyKeyButton and the rest), the JoyMove/JoyButtonDown/JoyButtonUp functions, and the ini/config helpers such as ReadIni, WriteIni, ReadOption, DecimalOr, JoyKeyFromText and ConfigFilePath. The mix makes the code harder to read and search. These names should follow the project's camelCase convention so the joystick, settings and test code read consistently. Behaviour must not change: the same keys are loaded, defaulted and saved, and the same joystick messages produce the same key presses.

The JoyKeyWords struct holds the virtual-key codes a joystick plays, in the order up, down, left, right, then four buttons. Its members are JoyKeyUp, JoyKeyDown, JoyKeyLeft, JoyKeyRight and the array JoyKeyButton. These are capitalised names in code that otherwise writes members and functions in camelCase: store(), joystickVirtualKeys(), readAllOptions() and setJoystickVirtualKey. The free functions JoyMove, JoyButtonDown and JoyButtonUp, and the kit helpers ReadIni, WriteIni, ReadOption, DecimalOr, JoyKeyFromText and ConfigFilePath, break the same convention. Nothing is broken functionally. The need is consistency, so I'll rename them to camelCase.

This is a pure rename, and the compiler will find every use I miss. I want to keep it mechanical and not reshape anything while I'm in there. The two-level structure stays as it is: the struct, the keyAt helper that maps indices 0 to 3 to the directions and the rest to joyKeyButton.at(index - 4), and the load loop over kJoyKeys. One small extra fits the same spirit. In the test helper class Keys, the member m_ becomes machine_, so it no longer stands out as a cryptic name next to words_. I'm not renaming the settings constants such as kJoyOptions, because they already follow the k-prefix style.

What must stay identical is the behaviour. joyMove still splits the axes word into x from the low 16 bits and y from the high 16. It presses up or down at the minimum or maximum of y, and releases both when the axis is centred; the same holds for left and right on x. joyButtonDown presses each button whose bit is set, and joyButtonUp releases each button whose bit is clear. SettingsStore::load still reads each joystick key through the renamed ini reader and falls back to the key's default code. save still stops at the first failed write.

The ripple reaches a lot of places. It touches the machine header and its implementation, the settings store, and every test that inspects joystickVirtualKeys(). That includes this settings form test file, the joystick window test, and the test that wires a Keys window to the machine. I still need to search the rest of the project for the old names. That covers the main window or platform glue that calls the joystick functions, and any other caller of ReadIni or ConfigFilePath. A stale name would stop the build rather than misbehave, so I'll grep for each one.

For the tests in this file, only the names in the assertions change, never the expected values. For example, a word of 65553 loaded from the file still truncates to 17 and shows as CTRL. A never-loaded zero is still saved as its default, so joyKeyButton[3] is 71 on a fresh store. A bad number still reads as its first-run value, giving 70 for button 1, while button 4 after it still loads as 72. A cancelled key dialog leaves joyKeyUp at 38.

If every existing test passes unchanged apart from these spellings, the rename has kept behaviour. I don't need a new test, because the current suite already covers the byte-exact saved file through FreshConfig::firstRunFile and the joystick-to-key path.